Two startup tests, offlineQuestions and actuatorSettingOfThePositionWindow, build their expected list of asked prompt texts by hand with a loop over askedIds. The file already has a helper for turning prompt IDs into texts, but it cannot be given these ID lists. The tests should reuse it so the expected prompts are written one way everywhere.

The helper asked() turns a set of resource IDs into their texts through R(), but it takes a std::initializer_list<int>. That only works with a braced list written at the call site. In offlineQuestions and actuatorSettingOfThePositionWindow, askedIds is a named variable, probably a QList<int> coming from test data, so each test repeats the same three-line loop to fill a QStringList before comparing it with Choices::Asked(). I'll change the parameter to const QList<int>& so asked() can take those variables directly, and each loop becomes a single QCOMPARE against asked(askedIds).

I'm choosing QList over adding a second overload, because a braced call like asked({1, 2}) should still build a QList<int> implicitly. Existing callers that use braces probably keep compiling, but I should check them, and also confirm that askedIds really is a QList<int> and not a QVector or std::vector. The expected strings stay the same, since each ID still goes through R() in order, so the tests keep asserting the same prompt sequence.